Several test fixtures each repeat the same setup: a main window started for a server with the fake booking "SQ0". Several tests also repeat, word for word, the main window's expected reply to a server's "HI2" greeting. Each copy has to be kept in step by hand. I want one shared fixture and one shared greeting script in the common test header. When the window fails to start, the assertion should also report what the window asked.

Today the common test header offers only MainWindowTest. SessionEndTest, SettingsTest and SessionTest each override SetUp the same way: call the base SetUp, call start("SQ0"), assert the window is non-null, and keep a frmMDI pointer. The debug-session test and the hostile-server test both list the same seven-step answer to "HI2". That answer is IAM with user and computer name, BonE and CC taken from programSettings(), STPin, the NS transaction, and two acks. Both tests pull in module1.h only to build that list.

I'll add a StartedMainWindowTest fixture to the header. Its assertion message joins askedTexts(), so a failed start shows what the window prompted. The existing fixtures become aliases, or subclass it where they add helpers. For the greeting I'll add an inline function that returns a QList<mserver::Step>, with the namespace as a parameter defaulting to "USER". Callers can then write QList<Step>{...} + greetingAnswer() + QList<Step>{...}. The first part needs an explicit QList<Step> because the brace list can't be concatenated on its own. The header now needs module1.h and mserver.h, and the tests can drop their own module1.h includes. Each test's protocol checks should stay the same, just written through the shared script.